The test harness's PostgreSQL sandbox decides whether a shared server is already running by reading the recorded port and then opening a TCP connection to loopback on that port. If the probe fails, it quietly starts a server of its own. The probe adds raw socket code to a test helper. It can also give the wrong answer, and then a test program brings up a second server when the fixture's server should be used. When a shared server has been recorded, the sandbox should use it as given.

Today SetUp reads the port file under the pg-server directory. It trusts that port only if accepts(port) succeeds. accepts is a hand-written socket/connect to 127.0.0.1 that uses the arpa/inet, netinet and sys/socket headers. When the probe fails, the code falls through, spawns its own QProcess and brings up a private server. That second server masks whatever was wrong with the fixture's server and costs startup time.

The port file belongs to the fixture's server. Its comment will say that pg_server.sh removes these files when it stops the server, so the file existing with a positive port already means the server is there. I will read the port into m_port directly. If it is positive, I read the socket directory the same way as before and return. Otherwise the existing QProcess path runs unchanged. I could keep the probe and only fix its address, but the check itself is redundant. If the server really is down, a test fails loudly on connect, which beats silently testing against a different server. The edge cases are an empty or garbage port file, where toInt gives 0 and we start our own server, and a missing socket file, which leaves m_socketDir empty as before. With accepts gone, the three network headers can go too. unistd.h stays, because I have not checked whether anything else still uses it.

Other tests now reach the server through shared helpers such as pgServer(), createOnServer and openOnServer rather than each adding its own global environment. Those callers need a look to confirm they rely only on port() and socketDir(). A test should pin down that a written port file is used without any probe, and that an absent file still starts a private server.